Nothing can redraw the display panel's view histogram when a document's black and white levels change. Now that image documents are about to be created and displayed, the display code needs a way to hand the panel new user black and white values, show them, and redraw the current document's histogram between them.

The DisplayPanel interface today covers the document list, clearing it and the panel's width, but has nothing for the histogram. The display road being written for mdiDoc includes DisplayImage, Display_SetBlackWhiteByMode and ImageStatistics_ViewHistogram. When DisplayImage settles Black and White for the current document, it probably needs to push them to the panel so the panel shows them and redraws the view histogram between them. I add a pure virtual UpdateViewHistogram(NewBlack, NewWhite) to the interface, so every panel has to supply it.

PanelValues is the default panel until another is installed, so code without a real panel, tests for example, goes through it. It has no histogram to draw, but it keeps UserBlack and UserWhite, and those should still follow the new values. Its override only stores them, so a later read of the panel's user black and white returns what was last set. A test should check exactly that on the default panel. The real panel's override still needs a look.